The helper that calls one native directly in its own block of script memory lives only in the test support header used for module scripts. The form benchmark keeps its own copy, plus its own way of placing a string in script memory. Tests and benchmarks should share one helper so the two copies cannot drift apart.

Right now this header defines CallNative inline. It allocates a block of 4 × (words + 1) bytes, stores the words, builds SobNativeArgs with no module, calls GetNativeRow(n).function, reports Faulted() through an optional pointer, frees the block and returns the result. The benchmark's Call does the same thing without the faulted report, and its Str copies a string into script memory. I am moving CallNative into a small header of its own, native_call.h, in the support folder. The benchmark can include that header without pulling in gtest or the module assembler that this header needs. The benchmark then uses hosttest::CallNative and hosttest::ScriptString in place of its own copies.

This header includes the new one, so existing tests that call CallNative through it still compile unchanged. The top comment should point readers to where the direct call now lives. The moved function has to keep its exact semantics: block size, freeing, and the optional faulted pointer. ScriptString has to give a NUL-terminated copy. Whether anything else still defines a CallNative of its own needs a look. The existing native tests and the form benchmark already run the call path, so they should pin down that the behaviour is unchanged.